The main window holds every control of the glass panel, the status strip and the toolbar as its own public members. Its methods and the tests reach straight into those widgets, and the doublet panel's update shows it: it sets texts and shows or hides the second-glass controls one by one. I want these controls grouped into the parts of the window they belong to, each part owning its widgets. Tests should still be able to inspect them, but only through a clearly test-only route. Behaviour must not change, and the doublet tests must show that.

Today the window owns the doublet controls directly. In UpdateDoubletPanel, when the doublet power is zero or there is no second glass (GlassID below zero), it clears txtDubGlassA. Otherwise it sets lblDubGlassA to the glass name and code and writes the power text. Then it sets the visibility of pnldubGlassA(0), pnldubGlassA(1), cmbOtherGlass and spnOtherGlass one by one, and enables or disables the print-doublet item to match. The doublet tests rely on this too: they type into window->txtDubGlassA, pick from window->cmbOtherGlass, check window->grpGraph(22), and fill the second-glass box from window->Data1->Control().GetRecordset().

The problem is that the window is one flat bag of widgets. Any code can set any control, so the rule that the four doublet controls show and hide together is kept only by whoever remembers to touch all four. I am moving the controls into three bars. The glass panel gets the doublet label, text box and panels, plus the name/code and supplier captions. The status strip gets the two glass combo boxes, the spin button and the data control. The toolbar gets the grpGraph, grpTable and grpView buttons and the com* buttons other than comFind2 and comColCode, which the status strip gets. The window then asks a bar to show or hide the doublet panel and asks the status strip to show the other-glass controls, so the visibility rule lives in one place per bar.

I could simply give the bars public getters for each widget, but that would recreate the flat bag one level down. Making the tests friends of every bar would tie the bars to test code. A ForTest() view on each bar keeps production callers on intent methods and makes any direct widget access visibly test-only. The recordset the tests need is not a widget detail, so the window keeps a plain Data() accessor for it. That is why SetUpDoublet and the spin-button test go through window->Data().GetRecordset(). The menus stay on the window, so mnuFile and mnuGraph are still reached as before.

This file is mostly a mechanical rewrite, but I need to keep every assertion the same. PanelShown still checks that both pnldubGlassA panels, cmbOtherGlass, spnOtherGlass and print item 6 agree. That check matters more now, because those controls sit in two different bars and a missed call in one bar would split them. TypePower still focuses, selects all, types and presses Return in the same text box.

There are a few edge cases to watch. When the doublet is given up, the text box must come back empty: ZeroPowerGivesTheDoubletUp expects "" after typing "0", so hiding the panel has to clear the text and not just hide it. An invalid entry has to keep the typed text selected, and a rejected "abc" has to restore ".5". SelectOtherGlassInCombo must still leave the list index alone for a glass the box does not list, and must not leave comboRefilling set. The Tab key must still pass through untouched.

The menu and current-glass tests need the same rewrite: toolbar buttons through Tools(), captions through Glass(), combo boxes and Data1 through Status(). The includes in the window source move from the data control bar header to the three bar headers. The tests should pin down that the panel's visibility, texts and list indices, the graph button state, the menu state and the message order all stay exactly as they were.